When a DOCX or EPUB cannot be opened because its ZIP container is bad, the message is a Russian prefix followed by libzip's English text in parentheses, for example "архив ZIP повреждён (Not a zip archive)". A Russian-speaking user gets half a sentence they may not understand. It also calls any non-ZIP file "damaged", even a file that was simply never a ZIP. The reasons a user is likely to meet should be given in plain Russian: truncated or wrong-format files, broken data, unsupported compression, encryption, multi-volume archives. Rare failures can keep libzip's wording.

Every libzip failure in this file goes through one helper, ZipFailure, which takes a C string and wraps it as "архив ZIP повреждён (…)". The callers obtain that string in several ways. In OpenArchive and Rewrite it comes from zip_error_strerror on a local zip_error_t. In SourceBytes it comes from the source's error. In the entry loop of ZipPackage::Open and in the Rewrite fail lambda it comes from zip_strerror on the archive, and in Unpack from zip_file_strerror on the open file. By the time the helper runs, only English prose is left. There is nothing stable to branch on, so the message can never be better than libzip's own sentence.

The cause is that the helper receives the wrong thing. libzip already says what went wrong through the zip error code, and that code is what I want to translate. So the helper should take a zip_error_t* and switch on zip_error_code_zip. Each call site has a matching accessor: &zerror, zip_source_error(source), zip_get_error(archive) and zip_file_get_error(file). One option is to match substrings of the strerror text, but that breaks whenever libzip rewords a message. Another is to map codes at each call site, but that would copy the same table into ten places. Changing the helper's parameter keeps a single translation point, and every caller changes by just one argument.

Not every code means "damaged". ZIP_ER_NOZIP is what a half-written file or a plain text file produces, so it should say that this is not a ZIP archive and give the likely causes: damaged, cut short, or the wrong format. It should drop the "повреждён" prefix. Encryption is in the same position: ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD all mean the archive is encrypted, so they get one message of their own. The remaining known codes keep the "архив ZIP повреждён: " prefix with a short Russian reason. The prefix now ends in a colon rather than wrapping the reason in parentheses. Those codes are: inconsistent central directory, unexpected end, CRC mismatch, corrupt compressed data (ZIP_ER_COMPRESSED_DATA and ZIP_ER_ZLIB together), unknown compression method, multi-volume, and out of memory. Anything else falls back to zip_error_strerror, so no information is lost. That text probably also carries the system error where one applies.

In Unpack, the entry name is still appended after the reason, so a CRC or decompression failure still says which part of the package failed. ZIP_ER_COMPRESSED_DATA is a fairly recent libzip code, so I should check that the libzip version the build requires defines it.

The document tests that look for "архив ZIP повреждён" have to change. A DOCX cut in half and the string "not a zip at all" should now both be reported as "не архив ZIP". The truncated file probably reaches ZIP_ER_NOZIP because its end-of-central-directory record is gone, and the test will confirm that. The OLE-header case expects "защищён паролем". That wording probably comes from format detection before libzip is involved, so it should pass unchanged, but I should check.

The tests should pin down three things. The not-a-ZIP text appears for both truncated and non-ZIP input. The encrypted and broken-data cases produce Russian text with no English left in brackets. A failure while reading an entry still names that entry after the reason.